Polls that were killed part-way leave claim folders under "inbox/claimed", and finishing them has weak spots. A linked program that always writes the same file name leaves dozens of folders that each hold that name, and these must neither crowd out new inbox files nor clear too slowly. Plain files sitting where this and the next seconds' claim folders go must not stop monitoring or be reported at every poll. A claim folder named by a far-future second must still be read and recorded, and must leave an old reason file in "rejected" alone.

Today an unrecorded leftover is probably moved into the current poll's claim folder and read again there. If forty folders each hold "operazione.json", those moves must collide on the one name. The records would then carry the wrong second, and a poll's share could go on shuffling leftovers while the new files wait. The header for the inbox side now says the leftover is read where it lies, with its records carrying the folder's second. That holds when no other file of that second shares its key and the second has already come. Otherwise it is claimed into this poll's folder as before. I want a test that pins this down from the outside rather than through the helpers.

For the same-name case I write 40 folders, one per second from 1700000000, each holding "operazione.json" with its own system. Next to them go five new inbox files. I poll with a PollLimits of 1000, max_events, zero milliseconds of spare time and 16. With no time to spare, each side should take only its least share. The first poll must record all five new files, and at least 16 plus 5 events in all. The first event must carry occurredAt 1700000000 and sourceFile "operazione.json", which shows it was read in place and not renamed. After at most three more polls, three seconds apart, nothing may wait. Each system must appear exactly once in both the session and the saved register, and "processed" must hold 45 entries. That needs std::map, so I add the header and a small systems_in counter.

For plain files squatting on claim-folder names, I write a file at every second from now up to now plus 11. I then run four polls, three seconds apart, with three inbox files each. Monitoring must stay on and every operation must be recorded once. The first poll's status names the leftover "claimed/" items, including this poll's own second. Later polls must report only "3 operazioni verificate dalla cartella inbox.", so each item is named once. Every squatting file must still hold its text afterwards.

The far-second case is a real arithmetic hazard. The present reason-following code multiplies the second minus two by a billion in int64. For "10000000000" that overflows, and "9999999999999999999" does not even fit in int64. The other side now clamps through a saturating helper so such a second sits at the end of time. My test should show both seconds still read as input. Each fresh session has a claim folder holding a two-operation "lontano.json" and an older "lontano.reason.txt" already in "rejected". The file must land in "processed" and not in "rejected", and the reason must keep "vecchio motivo". The status must say two operations. Because the reason is older than the claim, it must not be followed.

Outside this file, the all-at-once archive_recorded_claims overload leaves the public header. Only the sliced form with a from-second and limits stays. The fixture's start() still wants the whole run at once, so it calls a test helper in the testing namespace. That helper loops the sliced call from zero until it returns nothing. The existing start-up tests should then behave as before.

One thing I still need to check is whether the "a share of time" instantiation above makes the same assumptions. It uses a PollLimits with zero milliseconds and a least share of 1, so the in-place reading should not change its counts, but it needs a look.